The config library's sources are formatted inconsistently. Brace initializer lists use padded braces in some places, and wrapped expressions break and indent in mixed ways. Everything should follow one formatting style, such as the project's clang-format output, with no change in behaviour. Then diffs stay clean and reviewers stop arguing about whitespace.

In this file, the errorMessages table pairs each CONF_ERR_* code with its message. It writes each row with spaces inside the braces, such as { CONF_ERR_FATAL, "Fatal error" }, and indents rows by four spaces. The sibling sources do the same kind of thing. The components array and the NameTable initializer use padded braces too. Long snprintf, memchr and fread calls, and boolean chains, are broken by hand in ways a formatter would not choose. Nothing is broken functionally. The layout just drifts from file to file.

I am reformatting to match formatter output instead of hand-tidying only the table. That gives a single rule every file can follow. Initializer braces lose their inner spaces, and the table rows take an eight-space continuation indent. The codes and message strings must stay byte-identical, and so must the order of rows, so the lookup by code behaves as before. The other files get the same treatment. A test only needs to confirm the build is unchanged and the existing error-message tests still pass.